Copying from a named pipe on POSIX makes the program hang. The open blocks until some writer appears. A device such as /dev/null is also accepted as a copy source, even though it is not a file. The copy should refuse any source that is not a regular file, and do so at once without waiting. It should fail with a clear Italian reason and leave no destination behind. The file list also needs a few portable questions answered: whether a path is a regular file, whether two paths name the same file or folder, and whether a name counts as hidden.

Today copyFile opens the source with O_RDONLY | O_CLOEXEC. When the source is a FIFO, that open blocks until a writer connects, so the check inside copyOpenFile never runs. That check only rejects directories through S_ISDIR with EISDIR, so character devices and pipes pass it. I will add O_NONBLOCK to the open so a FIFO returns immediately. I keep the open-then-fstat order instead of stat-ing the path first, because checking the descriptor avoids a window where the path changes between the check and the open. The check becomes !S_ISREG. It keeps EISDIR for folders and uses EINVAL otherwise, and adds a reason string beside the existing same-file one. O_NONBLOCK has no effect on reads of a regular file, so the copy loop should be unaffected.

The Windows service needs the same rule. There, GetFileType must report FILE_TYPE_DISK and the directory attribute must be absent. The header comment for copyFile should state that a source which is not a regular file fails without being waited on.

For the listing side I add three free functions. isRegularFile uses stat, so a symlink to a file counts as a file, and a missing path gives false. isSameFileOrFolder compares st_dev and st_ino, and gives false if either stat fails. isHidden on POSIX only looks for a leading dot; the folder argument is unused here but matters on Windows. The GUI list probably moves from QDir to listFiles, which still needs a look. Tests should check that a file is accepted, and that a folder, a missing path, an empty path, a FIFO and /dev/null are rejected. Copying a FIFO should throw OsError promptly and create no destination.